When reading the "User Data" list of a job or mega pack, each element copies the current record and so inherits every earlier element's Path, Name and Address texts. Those copies can make the reader's memory grow far past the size of the input. Reading and writing should keep the same results, while memory stays close to the text's own size.

Today the Walker handles a kJsonText entry in one of two ways. A text target assigns the member's valuestring into a std::string. An integer target parses the string with ParseJsonInteger. Because the user-data record is copied for each element, each std::string is copied too. Only kMaxUserDataElements (1024) limits how much one long text can cost. The fix is for Path, Name and Address to become SharedText targets, so the elements share a text rather than copy it. For this the Walker needs a third branch in both directions. When decoding, it assigns the valuestring into the sharedText target. When encoding, it reads through str() and keeps the current rule that empty values are left out.

I would rather add a separate sharedText target than change the type of every text field, because only the user-data texts are copied from element to element. The rule that exactly one target is set still applies. The schema-table test should count all three targets and expect exactly one for kJsonText entries and none for the others. SharedText probably needs an assignment from const char*, and str() probably needs to return a reference that stays valid. A round-trip test should check that texts inherited from earlier elements still come out correctly.